The extraction tests for pulling one subtitle stream out of a two-part title set have grown heavy. A separate case struct holds the expected stream, unit indexes and times as parallel lists, units are built in the fixture's setup, and a progress host is installed. A second test rescans the parts with the scanner to compare unit times, which couples the file to the scanner's internals. I want the same behaviour pinned with less code: which units land in the SUP file, at what times, which one is forced, and the exact refusal messages.

Today TakesOneStreamsUnitsWithTheirTimes walks an array of Case values. Each case holds the options, the stream number expected (or -1 for a refusal), indexes into units_, a parallel vector of times and an error string. For every case it checks result.stream, the unit count, each unit's time and forced flag, then builds the expected SUP bytes with a full 32-bit little-endian time and compares them with what SaveSupUnits writes. The fixture fills units_ in SetUp before cutting the first unit across the two parts. A ProgressRecorder with a ScopedProgressHost wraps the loop.

Most of this says the same thing twice. The SUP file already carries every unit's bytes and time in order, so comparing it byte for byte covers the count, the order and the times. The stream number follows from which units appear, because each stream's units are distinct. Keeping the units and times as separate vectors, joined by index, invites them to drift apart. I'll pair them instead. Each case becomes a tuple of options, a list of (unit index, time) pairs and the error text, and an empty list means refusal. That lets the loop use structured bindings and drop the struct entirely. The largest time in the table is 27000, which fits in 16 bits, so the SP header only needs the two low bytes written and zeros after. The bytes stay correct and the line gets shorter.

The forced flag does not live in the SUP bytes, so it still needs its own assertion. I'll check only the first unit's flag against whether it is unit 1, the unit built with the forced command sequence. That covers a non-forced front unit in the default and stamped-time cases and a forced one in the forced-only case. The forced-only filtering is also visible in the SUP content, since only unit 1 survives it. The refusal cases keep the exact log lines, "ERROR - No subtitles in stream 5" and "ERROR - No forced subtitles in stream 1", so those messages stay pinned. I'll attach the error text to the success assertion and the stream number to the SUP comparison, which keeps a failing case identifiable now that SCOPED_TRACE is gone.

units_ can become a member initializer. It depends on nothing in SetUp, and SetUp then only cuts and writes the parts. The comment on the stream order stays where the parts are assembled.

UnitsAreThoseTheScannerCounts reopens both parts with CFileVOB, turns on unit collection and compares UnitFacts times for stream 0 with the extraction. It ties this test file to the scanner's collection interface. The cases above already fix the exact times for stream 0 in both timing modes, and the real-file test checks extraction against ffprobe's units and times. So I'll drop it, together with the Progress include and the progress host. Before I rely on that, I still need to confirm that ExtractVobStream runs cleanly with no progress host installed. If it does not, the host has to stay.

Alongside this, the real-file extraction test can be tightened. It should skip early when lsdvd is missing, run dvdauthor, lsdvd and ffprobe in one shell call, parse both the frame size and the start time from one probe file, and also cover the VobSub pair with the IFO's palette. In the builder, the PtsBytes helper is used in only two places, so it can go. The packet builder encodes the stamp inline, and the stamped video pack copies those bytes out of a built packet, since they lie at the same offsets.